When the destination connection drops mid-run, for example because the server restarts or fails over, the writer gives up. The only exception is a COMMIT whose answer was lost, and even then it only checks once and then stops. We want the run to ride out a lost destination when reconnection is allowed. It should reconnect, find out what became of every commit in doubt, and go on with the rows that have no outcome yet, never sending a row twice. A server that restarted may also have lost commits it had already acknowledged, so recent commits must be proven present or sent again.

Today the settlement of a failed batch keeps its waiting outcomes in a private Pending struct and hands them to the sink only after a commit succeeds. When the connection breaks during COMMIT and the transaction is in doubt, Commit asks at once through the transaction's CheckLostCommit, unless the pacer is ending. If the answer is Committed it hands the outcomes on. If the answer is Unknown it reports the rows as unchecked. After that the exception propagates and the run ends. Nothing about a successful commit is kept, so if the server later loses that commit in a crash, the writer cannot notice.

To ride out a lost destination, both the settlement and the writer need a shared notion of "a commit and what it settles". I will lift Pending out into a public SettledOutcome and add a CommitRecord that pairs an InDoubtCommit with its outcomes. The sink interface then gains three methods. Committed records every commit that has an xid, so the writer can keep recent ones to prove later. RidesOut tells the settlement whether reconnection is allowed. Doubtful hands over a record whose COMMIT answer was lost. The settlement should not ask about that commit itself, because the destination may not be back yet. The writer asks once it has reconnected. When the sink does not ride out, or the pacer is ending, the old path stays: ask at once, or report Unknown. The check now goes through CheckCommit with the destination's connection string rather than through the dying transaction object, so I reset the transaction before deciding. The record's xid and opened_at have to be taken before Commit is called, since they are not available afterwards.

HandOn takes the commit so it can report Committed first, and it skips that when the xid is empty. The one-by-one path needs the same deferral, which is why DeferEach sits beside CheckEach. The closing statement of that path is split out so it can be issued separately. MakeDurable throws instead of returning false, so a failed wait becomes a loss the writer can ride out rather than a quiet false.

On the writer side, the batch sender has to report the xid and opened_at of its commit. Add and Flush are wrapped so that a loss is caught and retried. Tests should pin down four things. First, a break during COMMIT with ride-out on produces exactly one Doubtful record, holding all pending outcomes, and no rows are handed on twice. Second, with ride-out off the behaviour matches today's. Third, refused rows stay attached to the commit they preceded. Fourth, a commit lost by a server restart is detected through the kept records and its rows are sent again.